Over plain http, one slow first answer holds back every other transfer in the downloader. Today each new transfer waits on the connection that is still opening, hoping to multiplex over it, but plain http is never HTTP/2 here. Transfers to http hosts should proceed in parallel, while https keeps multiplexing.

Every easy handle currently gets CURLOPT_PIPEWAIT set to 1, so a new transfer waits for an existing or pending connection to the same host instead of opening its own. Over https that is worthwhile: once TLS is up we learn whether the server offers HTTP/2, and the waiting transfers can share that connection. Plain http only ever speaks HTTP/1.1 here, so there is nothing to multiplex. The waiting transfers just queue behind the first answer until it has ended, which serializes an http host. I'll set PIPEWAIT only when job.item->url begins with "https:". Dropping it entirely would lose HTTP/2 sharing, and it seems simpler to keep the behaviour for https alone.

The existing test of a host that answers 429 beyond two answers at once relied on latency and a zero Retry-After, and probably passed without real concurrency. I'll make it deterministic. Two answers stall until both are held and a 429 has gone out, and then a thread releases them. For that, wait_for must also wake on status changes, so log_status has to notify changed_ after it updates the entry.